The game tests can press keys for a single frame, but they cannot hold a key down across frames without writing to the key array by hand. They also cannot see what the game plays through the sound library, so sound behaviour goes unchecked. The shared test support should let a test hold keys, and it should let a test record which samples start, at what volume, whether they loop, and how many voices stop. When the recording ends, the real sound driver must be restored. This lets tests check sound and held-key behaviour without a sound card.

The test support header has two key helpers today. type_keys feeds scancodes through simulate_keypress, which suits keys the game reads from the keyboard buffer. release_all_keys clears every entry of key[] and key_shifts. Keys that act while held, such as the camera distance keys, are read straight from key[], so tests set key[KEY_W] = 1 by hand. I want a matching hold_keys helper that sets key[scancode] = 1 for a list of scancodes. It pairs with release_all_keys, and tests can use that helper instead of zeroing single entries.

For sound, tests run headless, so nothing is played and nothing can be observed. I could wrap the game's own sound calls behind a test seam, but that would mean changing game code. A cheaper route is to install a fake DIGI_DRIVER as digi_driver for the lifetime of a test-scoped object. Allegro calls init_voice with the sample, then set_volume, then loop_voice, so those three callbacks can fill in the last recorded entry. stop_voice counts stops. The remaining voice callbacks the fake sets get a no-op or return 0 so the library does not call them through a null pointer. I set voices to 8 so voice allocation has room. The callbacks are captureless lambdas, so the record lives in static inline members, played and stops. The constructor clears both, which keeps one test from leaking into the next. The destructor puts back the driver saved at construction.

This probably works only if the library reaches the driver through these calls without checking for a real sound card. That still needs a look, as does whether sound_off must be false for anything to reach the driver. A test should confirm that the expected sample starts with the right volume and loop flag, and that stopping a looping sound adds to stops.